The login benchmark prints one ratio of the full login-to-main-window time against the raw tree queries run by the mariadb client. That total includes the Argon2id password check, which is slow on purpose and has nothing to do with loading the trees. The comparison therefore overstates how slow our side is. The benchmark should time the password check on its own, report it, and also give the ratio with that cost left out. Then a regression in tree loading can be told apart from the hashing cost.

The benchmark currently measures the whole path from the login's OK to the main window with both trees loaded. It times the same two tree queries through the mariadb command-line client as `cli`, using `bestOf(3, ...)`. It prints one BENCH line with `total_s`, `raw_s`, `ratio` and `login_s`. The trouble is that `total` includes the Argon2id verification, which is deliberately expensive. So `total / cli` mixes hashing cost with the query and tree-building cost we actually want to compare.

I want to time the hash directly rather than infer it from `login_s`, because `login_s` also covers connecting and checking the operator. I'll open a `db::Connection` with the benchmark's params. I'll read the admin's stored hash from `tarn.my_users` for the benchmark company, using `get_company_id()` in the benchmark schema. Then I'll time `login::verifyPassword(stored, "admin123")` with the same best-of-3 used for the CLI timing. That means including `shell/login.h`.

If the hash row can't be read, or doesn't come back as exactly one row, the benchmark should fail loudly with the connection's last error. It should not print a misleading ratio. If verification returns false, I'll exit too, because a failing check may not be doing the full work and its timing would mean nothing.

The BENCH line should gain `hash_s` and `ratio_without_hash`, computed as `(total - hash) / cli`. `login_s` moves to stderr so the parsed line stays focused on the comparison. Whatever parses BENCH output probably needs a look for the changed fields.